The results table query changes the run it reports on. It stores the first and last output steps from the text boxes into the shared run. Its faults also carry finished Chinese sentences, so the window and the batch command line cannot lay them out differently or tell which box or quantity was at fault. The table should only read the finished run. The three boxes should be parsed on their own, before the table is built. Every fault from the table should say in a structured form where it arose (the stage, the input box, the quantity, the step and the counter value) instead of in prebuilt text.

Today ResultsTableText takes a mutable SurgeRun and the raw texts of boxes 13, 14 and 15. It parses the first two with ToInt16 into run.FirstOutputStep and run.LastOutputStep, which writes query inputs into the run state. It then parses the interval and builds the rows. Every fault is a RunError carrying a string. BoxWhere builds one from InputFields() captions, ThrowSubscript formats the counter with "%.17g" next to a Chinese word for time, head or node, and ThrowTooLong pastes the raw interval text into its message. Nobody downstream can do anything with those strings except print them verbatim.

Other parts of the solver are moving to RunError built from an ErrorLocation. BoxReader, the grid accessors and the batch writer now fill in stage, input, quantity, node, step and file fields, and rendering happens in one place through RunErrorText with a layout. ToInt16 now reports success through a bool and an out parameter instead of throwing with a location string. This file has to follow. Otherwise it no longer compiles, and its faults would be the only ones that cannot be rendered for the command line.

I am splitting the query in two. A small parser takes the three texts and returns a value holding first, last and interval. A private ReadStep helper throws Overflow with Stage::ResultsTable and the offending InputId (FirstOutputStep or LastOutputStep) when a step does not fit in 16 bits. ResultsTableText then takes a const SurgeRun and that range. I could keep the three string_views and just change the errors. But that would still force the table to mutate the run, or to do the parsing and the formatting in one call. A separate parse also lets a caller reject bad boxes before a long table starts. SegmentCount becomes an accessor call, which matches the run's fields no longer being public.

The row loop itself stays the same. A zero interval still means every step. A counter of exactly 1.0 still prints the zero time. StepIndex still rounds half to even. The size guard, both the per-row check and the look-ahead check on the remaining rows, still compares against kMaxTableBytes. ThrowTooLong now just names InputId::OutputInterval instead of echoing its text. ThrowSubscript takes a Quantity and stores the step and the raw double counter, so the renderer decides how many digits to show. The time check uses Quantity::Time, and both the grid-step check and the node-count check use Quantity::Head. A bad_alloc becomes OutOfMemory with only the stage set. The progress maximum now comes from range.last.

Callers need work. The window's query handler and the batch driver have to call the parser, then the table, passing the run as const. Anything that read run.FirstOutputStep or LastOutputStep afterward probably needs a look, since those values no longer land in the run. The includes move from the old umbrella header to results_table.h, number_format.h, errors.h and inputs.h.

Tests should pin these down. A first or last step beyond 32767 gives Overflow at Stage::ResultsTable with the matching input. A counter past TimeSteps gives SubscriptOutOfRange with Quantity::Time, the rounded step and the exact counter value, and one past GridSteps gives the same with Quantity::Head. An oversized table gives OutOfMemory naming OutputInterval. A zero interval lists every step. The table text for a normal run is byte-identical to before, and building it leaves the run untouched.